When a download fails, the family-level downloader tests check only that the outcome is a failure. They never check that the downloader can explain why. Two cases need this most. When a server's TLS certificate does not verify, the reason should say that the certificate of the host is not trusted by this system, and it should say who issued it. When the file cannot grow, it should say so plainly, not just report a failure code. These explanations are what users and support staff will read. The tests should also stop building each downloader kind by hand and use the shared way of making one.

The parameterised `DownloaderFamily` tests currently build their downloader in a local `Make`. It converts the URL and path to wide strings and switches on the type: 2 gives `CWinDownloader`, 3 gives `CMTCurlDownloader`, and anything else gives `CCurlDownloader`. That duplicates construction that a shared helper, `dltest::MakeDownloader`, can own. So I reduce `Make` to a call into it. That keeps one place to adjust if constructor arguments change. I'm assuming the helper keeps the same type mapping, which still needs a look.

The main point is pinning failure reasons. In the certificate test I read `d->FailureReason()` after the outcome arrives but before `d.reset()`, because after reset the object is gone. I then check two things. The reason must contain the phrase saying the TLS certificate of 127.0.0.1 is not trusted by this system. It must also mention "issued by" together with "127.0.0.1)", since the test server's certificate is presumably self-issued for that address. I print the reason in UTF-8 on failure so a mismatch is readable.

In the full-disk test, the failure comes from lowering `RLIMIT_FSIZE`, not from a full disk. The reason should therefore say the file "cannot grow any further", not that the disk is full, and my comment records that distinction. I capture the reason before reset and before restoring the limit. The assertion goes after `setrlimit` restores the old value, so a failed expectation never leaves the process stuck with a tiny file-size limit. The existing checks stay as they are: the final code must be `DL_CODE_FAIL`, there must be no GET for an unverified server, there must be no success code, and no target file may be left behind. All three downloader kinds must produce these words, so each backend's wording must match, including the `CWinDownloader` one.